Views cannot be observed today: nothing announces a change to a view's frame, hidden state or alpha, so code that wants to react has to poll. Views should support key-value observation of "frame", "hidden" and "alpha", with changes announced on the thread that makes them. While this work touches the UI sources and tests, those files should also match the project's formatter output. Today several spots drift from it, which adds noise to every later change in these files.

In this snapshot and animation test file, nothing is wrong in behaviour. It just is not what the formatter produces. The comment after the first kRed pixel check and the comments in the content-mode case table carry hand-aligned padding. The scaleAspectFill row with its long trailing comment is too wide to stay on one line. The BasicAnimation initializer breaks its arguments in a way the formatter lays out differently around the trailing lambda. Other files in the same area have the same drift, such as for loops split over two lines and misaligned member comments. The View observation work touches them anyway.

I run the formatter and accept what it produces rather than tuning it by hand. I could fence the case table with formatter-off markers to keep its columns, but that leaves a file the tool does not own. The split scaleAspectFill row reads a little worse, but it stays correct: the same four values, and the comment stays attached to its row. The lambda in the fade animation keeps capturing stops by reference and pushing the finished flag. Every expectation, pixel coordinate and colour here stays the same, so these tests should pass exactly as before.

The substantive part is elsewhere. View now derives from KeyValueObservable, and setFrame, setAlpha and setHidden are wrapped in will/did change notifications. valueForKey maps "frame" through Coder::encodeRect, returns "hidden" and "alpha" directly, and otherwise falls back to the base class. The test for it goes in the view tree test. It observes "hidden" with the initial and new-value options, toggles the flag, removes the observation, then toggles again. It should record exactly false then true, which proves both the initial callback and that removal stops delivery.